The plan tools' file chooser opens its own plain open and save dialogs. So after a user picks a file, the working directory is not moved to that file's folder. The editors' later dialogs and scripts assume it has moved, so files next to the chosen one are not found. The chooser should work like the application's other tool dialogs: the chosen file's folder becomes the working directory, saves ask before overwriting, and tests can answer the dialogs.

Today OpenFile calls QFileDialog::getOpenFileName with the parent, openTitle, the start folder and a filter cut at the first '|'. SaveFile builds its own QFileDialog in save mode with the default suffix and returns the first selected file, or nothing if the user cancels. Neither one touches the working directory. That is the cause: later dialogs and scripts in the editors resolve names against the current folder, and it still points wherever it was before. The update dialog has the same problem, where SENDHEX looks for the update file the script names. I am moving that dialog onto the shared tools' dialogs too.

Rather than add a chdir after each raw Qt call, I will route both methods through the shared cv::OpenFileDialog and cv::SaveFileDialog. I fill a FileDialogRequest with the caption, filter, initial folder, default extension and overwritePrompt. That puts the working-directory rule, the overwrite question and the test hooks in one place, and the local QtFilter helper goes away. I pass the full 1252-decoded filter and trust the shared helper to handle the "name|pattern" form; I still need to check that it really does. Encodings stay as they are: the filter is decoded from 1252, the folder and the result go through local 8-bit, and a cancel still gives an empty string. The save dialog keeps its empty caption. A test should pick a file, including one with a non-ASCII name in another folder, and pin that its folder becomes the working directory. It should also check that the filter reaches the dialog and that a cancel returns empty.